Every row of the run-kind table has to spell out every field, including the ones that hardly ever change. Rows repeat json = true, csv = false, xlsx = false, index None, no permutations, no lag and three empty status strings, even for kinds that have nothing to do with those fields. This makes it hard to see what a kind actually does differently. Rows should only need to state what sets a kind apart, and kinds that leave a field out should behave exactly as they do now.

RunKindInfo is an aggregate, and each kindRow builds it with designated initializers. Only a few fields have defaults today: kind is value-initialized, and menuText and probably the later fields default to an empty view. So option, fileCountProblem, dataSuffix, the output flags, index, takesPermutations, takesLag and the three status strings are all written out by hand in every row. The similarity, comparison and communities rows mostly repeat the same values, and the one line that sets them apart, such as index = IndexOption::Dendrogram or takesPermutations = true, gets lost among them.

I will give those members default member initializers that match the values the rows already spell out most often. The optional views default to empty, fileCountProblem to nullptr, json to true, csv and xlsx to false, index to IndexOption::None, and both takes flags to false. A comment on the struct will say that a row states only what differs from these defaults. name, title, the file counts and reportSuffix keep no default because every kind has to choose them. I could add a helper or a base row to copy from, but designated initializers with in-class defaults are already the pattern menuText uses, and the struct stays an aggregate.

The catch is that a row which leaves out a field now gets the default quietly, not a value-initialized false or zero. json defaulting to true is the one that can bite: a kind with no JSON must say json = false. I still need to check the rows in other files that set json, csv or xlsx differently, along with the kinds of one file that fill the status strings. A test should pin each kind's resolved row, meaning its outputs, index, flags and suffixes, so the cleanup is shown to change nothing.